Setting the program's icon has to wait until the first start page is painted. Today main() arranges that by reaching into the main window's page stack. Other work the first picture does not need should be able to wait the same way, without each caller repeating that wiring.

At present main() connects to TFormMain::startupFinished. It casts centralWidget() to a QStackedWidget, takes the current page, hooks afterNextPaint on it, and calls update() so a paint comes. That makes main depend on how the window lays out its pages. Every further piece of deferred work would copy the same dance. I would rather have TFormMain collect such actions and run them itself once the page shown at the end of initAtFirstStart has painted. Its m_notebook already knows the current page.

The actions go into a vector. Right after startupFinished is emitted, if the vector is not empty, they are moved into one afterNextPaint callback, the vector is cleared, and page->update() is called. The actions then run in the order they were registered. main() shrinks to a single afterStartupPaint call, and its includes for QStackedWidget and after_paint go.

In the paint helper, deleteLater should come before the action runs. That way cleanup is already queued if the action misbehaves. The helper's comment should also say plainly that the call happens in the next turn of the event loop.

A test should pin down three things. Registered actions must not run during initAtFirstStart. They must run once each, in order, after the page paints. With nothing registered, nothing is hooked.